A music track stores both an optional library reference and a file path, even though a track is only ever one or the other. When a change list holds a million tracks, each one pays for both fields. Each track should take less memory, and every existing use of a track should behave exactly as it does today.

Right now MusicTrack keeps a std::optional<TrackRef> track_ alongside a QString path_. withTrack sets only the reference and withPath sets only the path, so one of the two fields is always dead weight. isLibraryTrack tests whether the optional holds a value. Across a list of a million tracks, every element carries the optional's flag, a reference and a QString, one of which is unused. Putting both in one std::variant<QString, TrackRef> lets them share storage, and the variant's index takes over the optional's flag. That is cheaper than keeping the optional and shrinking the path, and it makes the "one or the other" rule hold by the type itself.

The accessors have to change. track() returns a const TrackRef pointer from get_if, null for a file, instead of a reference to an optional. Callers that write *track_ move to *track(). They already check isLibraryTrack first, but any caller outside this file that tests the optional needs a look. path() moves out of line because a library track has no string to refer to. It returns a static empty QString in that case, which keeps the old empty-path behaviour. A test should pin isLibraryTrack, track() being null for a file, and path() being empty for a library track.